The windowing layer cannot move the mouse pointer. Applications that need to put the pointer at a spot in a window's client area, for example to recenter it, have nothing to call. We want a call that moves the pointer to a given client point of a window. It should act only while the pointer is already over that window itself, not over another of our windows, a child, or someone else's window. Otherwise the pointer is left alone and the call reports that it did nothing. Afterwards the cursor position we report must match the new spot.

Today the backend interface can grab and ungrab the pointer and report its position, and GetCursorPos returns the last known position, but nothing can move the pointer. I am adding a public entry point next to GetCursorPos. It looks up the window, refuses when the window is invisible or there is no backend, and checks with WindowFromPoint that the current cursor position maps to this very hwnd. That check keeps out our other windows. It then hands the move to a new backend virtual, WarpPointer. The virtual defaults to returning false, so backends that cannot warp simply say no. Once the warp succeeds I record the resulting screen point with SetLastPointerPosition, so GetCursorPos agrees right away without waiting for a motion event.

WindowFromPoint only knows about our own windows, so the X11 backend checks again. It calls XQueryPointer against the window's xid and refuses when a child is reported, when the window-relative position falls outside the client width and height, or when the query fails, which covers another screen. It turns the client point into root coordinates with XTranslateCoordinates, warps, and flushes. An unmapped native window is refused as well. Warping to absolute root coordinates is simpler than warping relative to the window.

The fake backend gets a pointerOverWindow switch to stand in for "someone else's window". Its warp records "warp x,y", converts the client point with ClientToScreen, and moves its pointer. The queue test checks the pointer over the right window, over our other window, over a foreign window, and with a null hwnd, and then a hidden window. The X11 test, which skips when there is no DISPLAY, warps while the pointer is inside the window and checks both XQueryPointer and GetCursorPos. It then warps from outside the window and checks that the pointer stays where it was.